The gallery generator cannot yet make images at three times the display size for big screens, and it cannot let a viewer move between pages with arrow keys or swipes. Add both as separate opt-in command-line switches, -b and -a, and have the modern-gallery option -m turn them on as well, since both improve what a viewer sees.

Today parse_command_line accepts -2, -n, -C and -i on their own, and -m sets all four. A comment inside the -m case already says that big-screen images (-b) and keys and swipe (-a) belong there once they exist. I add the letters 'a' and 'b' to option_string. They take no argument, so they go with the flag letters and not with the letters followed by ':'. The leading "+:" stays as it is, so option parsing still stops at the first operand and getopt still leaves diagnostics to us. Each switch sets a new bool on settings_record, big_screens and arrow_keys, both false by default. The -m case sets them too, and the placeholder comment goes away.

Elsewhere the settings record needs the two fields. The derived-image code has to generalise from doubling to a factor, so that a triple-size kind can sit next to the double. Orphan removal has to keep treating any option-made directory as optional. The command-line test that checks -m against its spelled-out options should list -b and -a in that form, and it should expect album/.big/p0.jpg to appear.